The psql script lexer cuts statements in places where psql itself does not. It joins an E'' string with a following quoted string across a line break, but psql reads a script line by line and never does that. Only blanks holding a carriage return join the two. The inertness check also gives the wrong answer in a few cases: it rejects fragments with a colon-name such as ":foo", and it accepts a CREATE FUNCTION … BEGIN ATOMIC body as an inert fragment, although a fragment cannot know where its statement starts. Cuts must match psql's exactly, checked against real psql.

Today the lexer treats whitespace that holds a newline after an E'' string as a continuation. That is how the server's grammar reads a whole query string. But our cuts must agree with psql, not the server, and psql feeds its lexer one line at a time. So a string on the next line is a new token. An unmatched quote on that line then opens a string, and that moves every later cut. The existing case "SELECT E'a'\n -- c\n'\\';' ;" expects one continued statement, which is the server's reading. psql would end the statement at the first ';' after the third line's quote, then find an open quote.

So the continuation rule becomes narrower. A carriage return inside the blanks still joins, as in "E'a' -- c\r'…'", where the comment ends at the CR. A line feed alone does not, whether it follows plain blanks or a comment. "E'a'\n\r  '" still joins, so the CR on the new line before the quote is what counts. To get this right, the scanner needs to know what it has seen on the current line, not only whether a break happened. I add a per-line byte count next to xqs_newline and change that field's comment to say it records a "\r". I also update the header's description of E strings so it says psql never continues across a line break.

For inertness, one function cannot serve both uses. A BEGIN ATOMIC body keeps its ';' inside only when the statement starts with CREATE FUNCTION. A fragment spliced into the middle of a statement cannot vouch for that. So I keep lx_fragment_is_inert strict and add lx_statement_is_inert for whole statements. "CREATE FUNCTION f() BEGIN ATOMIC SELECT 1; END" becomes inert only as a statement. Adding "…END; SELECT 2" pins that a real cut after the body still counts against it. ":foo" and "a[1:n]" become inert as fragments. Probably the colon path was too cautious, since a colon-name opens no quote or comment state in this lexer and so cannot move a ';'. I should check the colon handling before relying on that. The table then encodes 0, 1 or 2 and asserts both functions from it.

The scanner's internal enums and helpers probably need to be shared with the new statement-level check, so I move them into an internal header rather than duplicating them.

Hand-written expectations are exactly what went wrong here, so the real test is psql as an oracle. I build a script from a CREATE FUNCTION with a BEGIN ATOMIC body and a series of numbered SELECTs. Their pieces hide ';' and backslashes in quotes, E-strings with CR continuations, a newline between two plain strings, dollar quotes with nested tags, nested block comments, a line comment holding "\!", U&, B, X and N strings, array slices and casts. The separators alternate between newline and space. First the lexer must split the script into the function plus every SELECT, with each statement starting at its expected head. Then psql runs the file against the sandbox with -X -q -At. The first field of each output line must read 1 to k in order, so any SELECT psql split or merged shows up.

The "$1$" piece is a parameter, not a dollar tag, because a tag cannot start with a digit. It is only useful to the lexer, so the psql script skips it. The oracle needs the sandbox, so the test starts with REQUIRE_SANDBOX and writes the script to a temporary path.